When a text table grows past the rows held in memory, the CLI spills them to a temporary file made with tmpfile(). That file ignores TMPDIR, so users who point TMPDIR at a roomier or writable folder still fail when /tmp is full, read-only or missing. When it fails, the error gives no reason and no folder. The spill file should go in the folder TMPDIR names, or /tmp when it is unset or empty. It should leave nothing behind however the program ends. A failure should name the folder and the system's reason.

Today TableWriter::spool returns early while held_ is below kHeldLimit. Past that, it opens spill_ with std::tmpfile() the first time and writes held_ to it. Whether tmpfile() fails or the fwrite comes up short, the same runtime_error is thrown, with no cause and no location. tmpfile() chooses its own directory, so the user cannot move it with TMPDIR, and the message cannot say where the file was meant to go.

I will read TMPDIR myself and fall back to /tmp when it is unset or empty. I then create the file with mkostemp on a fixed template in that folder, passing O_CLOEXEC so no child process inherits it. I unlink it at once so it has no name while open. That keeps tmpfile's main property: nothing is left on disk after a crash or signal. The descriptor is then wrapped with fdopen in "w+b" mode so the rest of the writer can keep using a FILE*. If fdopen fails, I close the descriptor but save errno first, so strerror still reports the real error. I could have kept tmpfile and only improved the message, but that still ignores TMPDIR.

The open failure and the write failure are reported separately. The first names the folder and strerror(errno). The second gives strerror(errno) alone. The destructor's fclose stays as it is. The new calls need fcntl.h, unistd.h, cerrno, cstdlib and cstring. A test should point TMPDIR at a folder that does not exist, write enough rows to pass kHeldLimit, and check that the error names that folder. A second test should leave the folder empty after a spill.